Analysing a folder by subject gets slow when the keyword ignore list is long. Every message subject is run through the whole list one entry at a time, so the cost grows with the number of items times the number of entries. The ignore list should cost roughly one look-up per word of the subject, so large folders with long lists stay quick. Results must not change at all: the same words in the same order, letter case ignored beyond ASCII too, malformed text treated as before, and entries of several words still matching only where those words stand side by side.

Today `SubjectWords` pads the subject with a blank on each side, blanks out `kFirstSeparators` with `BlankOut`, and then `RemoveIgnored` strips every ignore entry by repeated replacement before the second separators are handled and the pieces of at least two characters are kept. `AddSubjectRows` already reads the list only once per analysis through `IgnoreEntries(GetArrayWithWordForEliminate())`, but it passes a plain vector, so each subject still triggers a replace pass per entry. That per-entry, per-subject work is the cost. Making the text helpers cheaper for ASCII, as the string functions elsewhere now do, only shortens each pass. It does not remove them.

My plan is to prepare the list once into an `IgnoreList`. It holds the original entries, a set of their `LCase` spellings, and a flag `singleWords` that stays true only when no entry contains a blank. `PrepareIgnoreList` builds it. The old vector overload of `SubjectWords` becomes a thin wrapper over the new overload, so existing callers and tests keep working, and `AddSubjectRows` prepares the list once and passes it in. The header needs `<unordered_set>` and the new declarations.

The fast path, `SubjectWordsByPiece`, rests on one observation. An entry with no blank can only match a whole piece lying between blanks, and taking such a piece out never joins two neighbours into a new one. So the repeated replacements end with exactly the pieces whose folded spelling is not in the set. I turn the first separators, other than the blank itself, into blanks. I walk the pieces and skip the listed ones. Inside each piece that survives, I turn the second separators into blanks and keep the sub-pieces with `Len` above one that are not listed either. The separators are single ASCII bytes, and valid UTF-8 never holds those inside another character, so working byte by byte is sound. That holds only if the text really is valid UTF-8. So when the padded subject is not all ASCII, I round-trip it through `ToCodePoints`/`FromCodePoints` first, which is what the replacement path would effectively have done to it. A malformed byte therefore comes out as U+FFFD, as before. I keep a local `IsAscii` for that check.

I do not try to generalise the fast path to entries containing blanks. Such an entry like "out of office" matches across several pieces and only where those words stand next to each other. Reproducing the replace semantics there is exactly the hard part, so whenever `singleWords` is false I fall back to the existing `BlankOut`/`RemoveIgnored` code unchanged. The empty entry that tends to sit in these lists has no blank, so it stays on the fast path. No empty piece is ever visited, so it never matches.

Tests should pin the equivalence at its edges. Case folding has to work beyond ASCII, so an entry "ärger" must drop "ÄRGER" and keep "über" and "Café". A subject with a stray 0xFF byte has to yield the replacement character in the word. A multi-word entry must remove only its adjacent occurrence, leaving the later "out  of office" with a double blank as three separate words. The existing cases, including the all-blank subject with a blank entry, must still pass through whichever path they take.